Saving star ratings gets slow once the store holds a large table: building the JSON object member by member takes seconds at around 100,000 entries. Saves should be fast, while the file keeps exactly the bytes Qt's compact JSON writer would produce, whatever the file names contain.

Today `writeFile` takes the whole `Table` and probably turns it into a QJsonObject before writing. At 100,000 members that costs seconds. `readTable` also decodes the file on every merge, even when it holds exactly what this process last wrote. I'll write the compact object myself in one pass, keys sorted, and pass `writeFile` the bytes. I'll also keep the last bytes read or written in `m_lastBytes`, so `readTable` can report the file as unchanged without decoding it. Being byte-identical to Qt's output keeps earlier files and other readers consistent.

The risk is string escaping. Ordinary names go out as plain UTF-8 between quotes. Any name with characters below U+0020, quotes, backslashes or surrogates goes through Qt itself, wrapped in a one-element array with the brackets stripped. That covers emoji pairs, undecodable names with lone surrogates, and tabs. DEL and U+2028 stay on the plain path, so the test must show Qt leaves them unescaped too. The test should compare the rewritten file byte for byte against `QJsonDocument(expected).toJson(Compact)`, using such names.